Exporting to a FIFO whose reader has opened it but reads slowly or not at all does not work well. When the pipe is full, the export either fails as if the write had gone wrong or sits waiting with no way to stop it. Closing the program should still end within its usual bound, even when a stalled reader is holding up an export. Because the window is already gone by then, closing must not produce any further message. A slow reader that does drain the pipe should simply get the whole export.

Today writeAll checks the cancel token only between chunks. Inside a chunk it retries on EINTR and treats any other negative count as a failure. If the target descriptor is non-blocking, which I believe it is for FIFO targets, a full pipe returns EAGAIN and the export fails with a misleading reason. If the descriptor blocks, the write waits inside the kernel where cancelling cannot reach it, so shutdown cannot finish.

I want EAGAIN and EWOULDBLOCK to mean "wait, then try again". The wait will be a poll for POLLOUT in short slices of 100 ms, checking the cancel token between slices. That lets a slow reader receive everything while a cancel still ends the wait. I considered polling once with no timeout, but then cancelling could not interrupt it. Spinning on write would burn CPU. I'll put the cancel check into a small helper that sets ECANCELED, so the chunk loop and the wait report the same thing. A poll error other than EINTR still counts as a failure.

Alongside this, the failure record carries the errno as well as the reason text. The "folder takes no file" marker becomes a named NotWritableError that other code can probably share, and the callers of replace still need a look. The test has to pin down the stalled case. It creates a FIFO and opens the reader non-blocking, then never reads from it. It exports far more rows than the pipe holds and waits, with a generous timeout, until FIONREAD shows data has arrived. Then shutdown with a 100 ms bound must return false. The fake UI must have recorded no messages, because a cancelled export during closing must stay silent. A scope guard closes the reader afterwards.